When combining pictures at their own sizes, --png cannot name any size. The size list then holds only a single unset choice, so every size given to --png is rejected as not in the icon. Users should be able to ask for PNG images at the pictures' own sizes.

Right now ApplyPng accepts "all" or a comma list of sizes, and it throws "the icon has no image of that size" for any size not found in settings.Sizes. With --combine and no --size, the list is only a default TSizeChoice{}, so nothing matches. Meanwhile ConvertPictures pushes an unset TSizeChoice for each picture, which means PngSizes could not name those images later either. I'm adding an optional anySize parameter to ApplyPng with a default of false, so every other caller keeps the strict check.

ParseCommandLine passes true only when combine is on and Sizes equals a vector holding just the default TSizeChoice{}. In that case the real sizes are known only once the pictures have been read. ConvertPictures then records each picture's size as a fixed TSizeChoice{false, sizes[picture]}, so --png can match it. Malformed sizes still throw the same way. Tests should pin down two things. Combine with --png 32 and no --size is accepted and emits PNG. A size missing from an explicit --size list is still rejected.